The virtual ECU starts line noise only 55 ms after its last answer. A tester keeps listening for further frames for up to P2max (50 ms) after a frame ends, so noise that starts that soon can be taken for an answer or can spoil one. The quiet gap needs to sit well clear of 50 ms.

The simulator also answers every request sent to the functional address, and it keeps no record of them. Tests need to be able to make the ECU hear those requests, count them and not answer them. That lets them check how a tool copes when functional requests go unanswered, and whether it sends them at all.

Today kQuietAfterAnswerMs is 55, and its comment calls it the shortest inter-frame gap a tester may rely on. That reasoning is wrong. What matters is P2max, 50 ms after a frame ends, while the tester may still be waiting for another frame. With 55 ms, noise starts barely past that window. I am raising the value to 80 and rewriting the comment to give the real reason. The noise test currently checks against the constant itself, so it would follow any value blindly. I am changing it to assert the literal 80'000 µs past the last answer's end, with a note about P2max, so the requirement is pinned independently of the constant.

For the functional address, EcuSettings gets a bool answerFunctional. It defaults to true so current behaviour and existing tests are unchanged. VirtualEcu gets a counter, functionalHeard_, exposed through FunctionalHeard(). The check belongs in HandleFrame, after the "not addressed to this ECU" rejection. A target that is not kEcuAddress at that point must be the functional one. Only frames that pass the checksum reach that point, and the counter's comment says so.

The counter goes up whether or not the frame is answered. When the frame is ignored it is logged as "functional address, ignored" and HandleFrame returns before testerAddress_ is updated. That way a dropped broadcast does not redirect later answers. Tests should pin three things: FunctionalHeard increments in both modes; AnswersSent does not change when answerFunctional is false; and physical requests are still answered. A command-line option for this setting probably needs a look too.